The deep-nesting reader test only checks that the reader stores very deeply nested divs, tables and lists with a bounded tree depth. It never lays out or paints the result. Layout and painting also recurse as deep as the tree, so a document that loads fine could still overflow the stack or hang later. The test should lay out and paint each deeply nested document and require those passes to return. It should stay fast, and the flattened content past the limit should not make the innermost table or list huge.

Right now DeepNestingIsReadFlatPastTheLimit builds three documents: nested divs, 20000 levels of table/tr/td, and 20000 repeats of ul/li/blockquote/dl/dd. It loads each through page.LoadHtml and asserts that the marker text is present and that MaxDepth stays under a bound derived from THtmlReader::kMaxNesting. That covers only the reader. Layout and paint walk the section tree recursively, so the tree depth bound matters to them too. A regression there would not be caught by this test.

I'll add a fixture helper on ReaderTest that calls page.LayOut(800), creates an 800x600 TCanvas and paints the page into it at offset 0. That needs the canvas header from platform/graphics. I'll call the helper after each Load in the test. The pass condition is simply that the calls return: a crash or hang fails the test, and the existing depth assertions still apply.

There is one catch. Past kMaxNesting the reader flattens whatever follows, so 20000 table levels turn into thousands of cells or rows inside the innermost table. Laying that out could be slow, or could stress table layout in a way that has nothing to do with depth. I'll cut the tables to 400 levels and the lists to 100 repeats. Each is still well past the nesting limit, so flattening is still exercised, but the flat remainder stays small. The div case keeps its current count, since flat divs are cheap to lay out. A short comment will explain the smaller counts, so nobody raises them again later.